The bounded-input lyrics test glues the valid "[00:00.50]" line onto 100000 unterminated "[00:0" fragments on the same line. Its expected 500 ms entry therefore depends on how the parser recovers from a malformed tag prefix, not on staying bounded. The test should check bounded handling of huge and binary input only.

BinaryAndHugeInputStayBounded builds 100000 copies of "[00:0" with no newline. It then appends "[00:00.50]", a run of '<' sized at a quarter of Lyrics::kMaxFileBytes, and ">". All of that is one physical line. The test expects parse to succeed and to yield {0, "y"} and {500, 128 '<'}. The 500 entry can only come out if the parser skips the long run of broken tags and still finds the valid timestamp at the end. That recovery rule is separate from what this test is about, and it is probably changing or being tightened elsewhere.

I will start the "[00:00.50]" entry on a fresh line. The huge prefix stays as its own junk line, so bounded scanning over it is still exercised, and the expectations stay the same. I won't change the expected output to match whatever recovery does. If salvaging timestamps after a malformed prefix matters, it belongs in its own focused test.